The station writes each session's record to its local log but never sends it to the records database, so results only reach it by hand, if at all. The station should push every logged record to a configured database in the background, pick up records an earlier shift left unsent, and show in the window how many records still wait for the database. Each record should also carry the station, operator, serial and slot.

Right now recordSession builds the line through stationRecordLine, which ignores the StationKeys it is given and just returns gang::toJsonLine(record). The line is appended to the RecordLog, and nothing else happens to it. I want the keys inside the record itself, so I set them on the job in jobFor and drop stationRecordLine and StationKeys. With that, the record that goes to the log and the one the database receives come from a single place. For the upload, I let a records::Pusher read the log file. I don't push each line straight from memory. The log is already the durable queue, so records from an earlier shift, or from a time the server was down, get sent on the next pushSoon. For the same reason I only create the pusher when the log is open and databaseUrl is set: with no log there is nothing to push from.

On the model side, recordsWaiting() returns pending(), or -1 when there is no pusher, and recordsWaitingChanged is relayed from pendingChanged. The window shows the count in a permanent status-bar label whose accessible name starts with "Records". I call pushSoon after every append that succeeds, and once at construction. The test should run a session both with the server up and with it stopped. It should check the keys in the logged record, and check that the label ends up reading "records: all in the database" or "1 record waits for the database". When the server is up, it should also check that the row is in quarn_sessions.